The comment that explains the texture editor sits above the anonymous helper namespace, cut off from the function it describes. It also says texture indices keep pointing at whatever entry now stands at their old place, which contradicts the comment beside the function. The documentation should sit in one place and be correct.

Before the anonymous namespace there is a comment about the editor. It says the editor starts in the document's folder, that OK replaces the texture list in the order shown, and that texture indices keep pointing at whatever entry now stands at their place. Inside the namespace are helpers such as the triangle count and Unchanged. After the namespace, a second comment opens the function itself. It says the triangles follow their pictures: a removed picture's triangles lose their texture, and the others take their picture's new number. The two comments disagree on what happens to indices, and the first one is parted from its function by the helpers.

I merge them into one comment just above the function. I keep the folder and order-shown sentences and drop the stale clause about indices staying in place. The "follow their pictures" account is what the remapping through a new-id vector is for, as the Unchanged helper suggests. This is a comment-only change, so no behaviour changes and no test is needed.